Converting pictures with a lot of text is slow. Every character of a String statement does its own font lookup, copies and compares the font state, and makes its own small or formatted write to the output. This cost grows with the amount of text and is noticeable on text-heavy files. I want String runs written much faster, and the output must stay byte-for-byte the same as today. That includes the escapes for quote, ">" and backslash, the dropped carriage returns, the lowercase "\xNN " hex escapes, and the Font statements that close and reopen a string when the family changes partway through.

Today WriteSubstring handles each character of a run the same way. It calls GetFontandCode, which copies the family name into TorvaFont with V_StrCpyN. It then calls DumpFontState(1), which does a strcmp against lastTorvaFont and compares size, face and separation. Finally writeCode emits the character through WriteBytes, one or two bytes at a time, or through V_Printf with "\\x%02x " for bytes that are not printable. So every character costs a string copy, a string compare and at least one channel call. A non-printable byte also goes through formatted printing. None of this work is needed when consecutive characters share a family, which is the usual case.

The font lookup can now return the family as a pointer: FontFamilyAndCode gives back the slot's or the char map's name, or null when the buffer would have been left alone. GetFontandCode stays as a thin wrapper for its other callers. With a pointer I can skip the copy whenever the family is the same text as the one I copied last. Inside one run, size, face and PenSep don't change, so the family is the only thing that can move the font state. That means I only need to compare the state on the first character and after each new copy. A null family leaves TorvaFont untouched, just as the old copy-if-not-null did.

For the output, I gather the run's bytes in a local buffer and write them with one WriteBytes. The comment's bound is that a run holds at most 255 characters of at most 5 bytes each, so 256 * 5 bytes is enough. That depends on the callers really splitting runs at that length, and I still need to confirm this where WriteSubstring is called. I considered keeping V_Printf for the hex escape, but that defeats the batching. A small "0123456789abcdef" table produces exactly what "%02x " produced: two lowercase digits followed by a space.

Ordering is the part I have to get right. DumpFontState(1) prints "'>\n" to close the string, then the Font statement, then reopens. Any characters already gathered must be written before that happens, so I flush the piece right before calling it, and again at the end of the run. DumpFontState itself now uses the same change check instead of repeating the strcmp and field comparisons. The check walks the two names byte by byte until a NUL, which has the same meaning as strcmp equal to zero. After a Font statement I leave the state marked as compared, on the assumption that DumpFontState brings the last* values up to date. That is worth a quick check.

There are several edge cases. A carriage return adds nothing. An empty piece leads to a zero-length WriteBytes, which probably does nothing but should be checked. Two different pointers holding the same text cost one copy and one compare that finds no change, so no extra Font statement is written. A family that changes back and forth inside a run triggers a comparison at each switch, which is still correct.

Tests should compare the output with what the old code produced. The cases to cover are: a plain ASCII run; a run containing quote, ">" and backslash; carriage returns; control and high bytes, checking for lowercase hex and the trailing space; a 255-character run of non-printable bytes, which fills 1275 of the buffer's 1280 bytes; a char map that switches family partway through, checking that the Font statement falls between the right characters; and a font slot with no name.